When several workstations save new records to the same table at once on PostgreSQL, each one waits for the previous save to finish before it can take the next free code. Saves end up running one after another. A workstation should skip a key that another save is still claiming and take the following one without waiting.

Today reservo_clave inserts a bare row holding maximo + 1. On PostgreSQL, an uncommitted row with that key blocks any other insert of the same key until the first transaction ends. Each workstation that reads the same maximum therefore stalls behind the one already claiming it. I want the claim to fail fast instead. So in the dialect layer I am declaring clave_libre, which returns a pg_try_advisory_xact_lock condition on the table, column and key, and an empty string on the other engines. The insert becomes INSERT … SELECT … WHERE condition. Zero affected rows then means a new Reserva::EnCurso rather than a wait. I am choosing this over relying on lock_timeout plus retries, because a timeout still serializes saves and makes them slow.

ProximoCodigoNombre has to stop retrying the same maximo + 1. It should advance a candidate past keys that are in progress, because those keys are not yet in the maximum, and reset the candidate when a key turns out to be truly taken. The lock name hashes the folded table and column names, so a collision only makes a claimer skip a key it could have had. A PostgreSQL test should hold a claim open on one connection and check that a second connection gets the next key at once, through both routines.